The two-person receipt tests start slowly and can break for reasons that have nothing to do with receipts. Every run, Erin registers a new account from scratch through the login form, on the same server Dana uses, before the chat test can begin. Registration is not what these tests are checking. Erin should start from a copy of what registering once left, just as Dana already does, and then sign in normally. The setup should also wait until she is actually signed in, not just until a screen change.

Right now TwoPeople::start lets Seeded start Dana from copies of her registered data. Then it makes Erin headless on an empty data directory. It switches her login form to registration with login_toggle_mode, fills in server, user, password and confirm, submits, and waits only for e->screen to reach QV_SCR_ROSTER. So every case pays for a full registration. It also depends on that path working, and the wait could return true on the roster screen before signed_in is set.

I want Seeded to start Erin's directory too. Before start I set dana.erin_data to erin.dir.file("data"). Seeded then chooses the dana-and-erin registered snapshot and copies both directories onto the case's own server. After that, Erin is made headless on that directory. qvapp::fill_login fills the form in its default sign-in mode, with no toggle, and login_submit sends it. The wait then checks both e->signed_in and the roster screen. The Hostile and ChatOffline fixtures are being moved to the same pattern, so this keeps them consistent. I could keep the form code inline here, but the shared helper avoids repeating it.

The d and e pointers can be set where they are declared, from dana.dana.a() and erin.a(), instead of after start succeeds. The point is that if start fails early, the failure message that prints Dana's status still has a valid pointer to read. The snapshot has to hold Dana registered first and Erin second, because the copies are laid out in that order. The test itself should still show what it showed before: Erin reaches the roster signed in, and Dana can open a direct chat with her by self_id and reach QV_SCR_CHAT.